Several paint tools each set up the canvas pen the same way before drawing: copy mode with the current foreground colour. The flood fill sets copy mode but never sets the pen colour. The pencil and the spray each repeat the setup by hand. Consolidate this setup so that every tool which draws in the foreground colour prepares the canvas the same way and cannot drift apart again.

Right now each tool's press handler takes env().canvas() and configures it itself. The box-drawing tool (the one that calls c.box with drawWidth set to lineWidth()) sets drawMode to Surface::DrawCopy and foreColor to state().foreColor. The spray tool does the same before calling spray(e). The flood-fill tool sets only DrawCopy, then fillColor and fillStyle, and leaves foreColor at whatever an earlier tool or operation left on the surface. Whether floodFill reads foreColor (for example for a border or a pattern) still needs a check in Surface. Either way the three copies of the setup have already come apart once.

I'll add a small helper in the anonymous namespace. It takes the PaintEnv, puts the canvas in copy mode with the foreground colour as its pen, and returns the Surface so callers can keep configuring it. The spray tool only needs the side effect, so it can ignore the return value. A virtual setup method on PaintTool would also work, but tools like the colour picker don't draw, so a free helper that callers opt into fits better. In the box tool I'll keep reading lineWidth after the helper so the refresh rectangle is unchanged. A test should check that after a flood fill the canvas's drawMode is DrawCopy and its foreColor equals state().foreColor, even when foreColor was something else before.